Writes sent to the meter with function 16 cannot be answered properly today. Reply matching only knows read replies, so a correct write acknowledgement is treated as an invalid reply and the request fails. Setup, password, network-block and assignment writes need their echo accepted, and only when it really answers the write that was sent.

Right now match_reply handles two cases. An exception reply is accepted when the function carries exception_bit and the frame is exception_reply_size long. Anything else goes through the read check: frame[8] has to equal twice the registers asked for, and the frame has to hold that many data bytes. A function 16 reply never has that form. It echoes the start address and the quantity, so a valid write reply falls into mismatch and take_frame fails the request as invalid_reply. I'll add a separate branch that runs whenever the expected function is write_multiple_registers, placed after the exception check and before the read check.

That branch accepts a reply only when the function is 16, the frame is exactly 12 bytes (header, unit, function, address, quantity), the big-endian address in bytes 8–9 equals the write's start address, and bytes 10–11 equal the register count. A write with no address check could accept an echo of some other write, so ExpectedReply and OutstandingRequest both gain write_address and take_frame passes it through.

Tests should cover a correct echo giving answer, and mismatch for a wrong address, a wrong quantity, a length off by one, and a read-shaped reply. An exception to a write should still come back as exception.